Naming an output file with an extension the tool doesn't write (for example "report.xlsx" or "sheet.ods") currently produces tab-separated text under that name. The user is never told, and the file looks like a spreadsheet but isn't one. Such names should be refused with an error that lists the extensions the tool understands. Names with no extension, or ending in .txt or .tab, should still give TSV.

Today formatForPath lowercases the suffix and maps "xls" to Xls and "csv" to Csv. Everything else falls through to Tsv, so "out.xlsx" quietly becomes a text file. I want one table of known extensions: tsv, txt and tab for TSV, plus csv and xls. formatForPath will report failure when the suffix isn't in that table. An empty suffix stays TSV, so "result" keeps working. Matching will be case-insensitive against the table entries rather than lowercasing first. A second function, knownExtensions, will build the ".tsv, .txt, ..." text from the same table, so the error message can't drift from what is accepted.

The signature changes to return bool with an out parameter, which matches parseFormat, so the caller in the main tool needs updating. The header comment still promises that everything other than ".xls" and ".csv" gives tsv. The caller should probably only consult the extension when --format isn't given, and refuse an unknown one with a usage error. Tests should pin ".tab" and no extension to TSV, and ".xlsx" plus "--format tsv" to TSV output. A plain ".xlsx" with no --format should fail.